The console-button tests say the same thing more than once. One test checks each button's request on the happy path. A second test checks which empty field stops each operation. A separate block after it checks that blank fields count as filled on Closure. The connection-selector test also loops over the "no selection" index, and the field-order test already covers that index.

I want one table-driven test that states the whole contract per button: the field-check order, the request sent with the buttons locked, and the outcome shown. Every case should appear once, with nothing lost, so the suite is shorter and easier to extend.

Today the ConsoleButtons suite has two tests that walk the same buttons through ConsoleParts::click. The first takes pairs of button and expected outcome, with every field filled, and covers each button's request. The second uses a Case struct with a connection index, a list of fields to empty and an expected outcome. It mostly checks the "Attenzione il campo … deve essere compilato" stops, but it also holds two successful runs: Totali on connection -1 going to InitRS232, and Preauthorization still sent with txtCodicePreautorizzazione emptied. After the loop sits a separate ConsoleParts named blanks. It sets the IP, port, terminal and cash fields to a single space and expects Closure to go through. The comments over the two tests split one story in half: checks first, then the locked call and the outcome.

I'll merge them into one test whose comment tells that story in order, and whose table has one row per case, successes and stops together. The Case struct gets default member initialisers, so connection is 0, emptied is an empty list and the text left behind is "". A happy-path row then needs only the button and the expected outcome. The outcome goes right after the button because every row has one. A stop is written as "!" followed by the field name, and the loop builds the full message from that, so the "Attenzione" wording appears once. No success string starts with "!", so the marker is unambiguous. I'm keeping the member-pointer table and not writing a test per button, because the per-button variation is data.

The blank-fields check becomes a row. A new member says what text the emptied fields are left with. Closure's row empties ip, port, id and cash with " ". It expects "InitEth,Closure, " followed by the shared tail. I'll split the repeated suffix into two strings: one starting at the STAN, and one with " T0000001" before it. That way the row where the terminal id is a blank reads right, and the blank lands where T0000001 would be. I also need short local aliases for the member pointers that repeat: txtIP, txtPorta, txtTerminale, txtCassa and txtCodicePreautorizzazione.

Preauthorization with its code emptied is a success case, not a stop. It moves into the happy-path half of the table. The bare Preauthorization row without emptying goes, since that row already proves the request. Integrativa and PreautChiusura keep their stop rows for the importo and the code. Status keeps its three stops: the IP address first on Ethernet, then the port, then the terminal id on serial where the address is skipped. Each row still builds a fresh ConsoleParts, so the earlier-request state behind Status and StornoPreautorizzazione stays as it was.

In TheConnectionSelectorPicksTheLineWithoutCheckingTheAddress, the loop over connections 1 and -1 shrinks to a single serial console at index 1. The -1 route to InitRS232 is still pinned by the Totali row in the merged table. What -1 adds here is the list-index codes, which do not depend on the connection index. The comment drops "any other index, none included" to match.

The merged test has to keep pinning everything the old ones did. That is each request string with the buttons locked, each stop message, the check order shown by several emptied fields stopping on the first, blanks counting as filled, and Preauthorization not requiring its code. I'll check the count: ten success rows, one of them Closure with blanks, and the Totali-on-RS232 row, against the earlier pairs plus the extra runs.